Edits hold up badly against a very large paste, such as a whole file or log dropped into a single-line field. Every key after that should still land in the right place, the text should stay whole, and the caret should still count in characters, even for multi-byte text. This must hold for the plain validating edit, the float-validating edit and the up-down edit. Only the first line of a multi-line paste should be kept. Today, keystrokes and caret moves in such a field do work that grows with the length of the text. We need coverage that typing, deleting and caret moves at both ends of a 100,000-character paste behave correctly.

Right now TKdCustomInplaceEdit::_fState builds a TValidateState from GetText() on every key that is not part of a paste. GetText() probably returns a fresh string, so each keystroke copies the whole text before validation runs. The edit engine is also handed a measuring function on every PosToX, XToPos and ScrollToCaret call, and the native edit rebuilds that function each time through MeasureFor. For a short field none of this matters. With 100,000 characters it adds up on every key. I am changing _fState to fill a state it keeps and return a const reference, reading TextView() rather than a copy. The engine will be told its measure once through SetMeasure and told again when the font changes. I am not caching the state across keys, because the text changes under it and a stale cache would be a worse bug than the cost.

WMPaste should read the clipboard once. Another program's text may arrive slowly while the loop keeps running, so after the read I check with a TWatch that the edit still exists and is not read-only. The paste is then cut at the first CR or LF.

The test should drive each of the three edit kinds through the session. It pastes the payload twice, joined by a line break, and checks that only the first copy goes in, with SelStart at 100000. For the plain edit the payload is é repeated, two bytes each. That pins down that SelStart counts characters, not bytes, and that a backspace or delete at either end takes a whole character. The float and up-down edits get digits so validation accepts them. Then it types 7, backspaces twice, types 8, presses Home, Delete, types 9, moves right three times, presses End and types 5. It expects "9" plus the middle of the paste plus "85", with the caret at 100001. The first and last characters are width 2 in the plain case and 1 otherwise.